Once the tree list's themes are closed, for example when visual styles are switched off, the stored check box size keeps its last themed value. Painting hides this by special-casing 13 × 13, but anything else that reads the stored size gets the stale value. The stored size should always match the box actually drawn.

Today `OpenThemes` resets `b->checkBox` to 13 × 13 and then overwrites it with the themed part size if `GetThemePartSize` succeeds. `CloseThemes` clears the theme handles and `model.themeOpen` but leaves `checkBox` alone. So after a close, the block still holds the themed size. The painter works around this by drawing with `SIZE{ 13, 13 }` whenever `buttonTheme` is null. Any other reader of `checkBox`, such as the code that keeps room for the box, probably still sees the old size and disagrees with what gets drawn.

I'll move the 13 × 13 reset into `CloseThemes`, so the field means "13 × 13 while no theme is open". The painter can then use `b->checkBox` directly instead of keeping a second fallback. Dropping the reset from `OpenThemes` is only correct if every open starts from a closed state and the field's initial value is 13 × 13. I still need to check both, including what happens when the part-size query fails on open. A test should close themes after a themed open with a non-13 part size and confirm that `checkBox` reads 13 × 13, and that the layout room and the painted box agree.